Closing the reader-card print dialog, or opening the settings dialog, on a library with no settings row quietly reloads the program's working settings. The program also reads "the" AcctInfo row without a fixed order when there are several. Callers should only get a row made when one is missing, without touching the session, and everyone should agree the settings row is the first by Id.

Today BtExitClick in the reader-card dialog looks up the first AcctInfo Id. If there is none, it calls LoadAcctInfo from uMain just to get a row created, and that also overwrites ProgramSession(). TFrmParameter::openRow does the same. LoadAcctInfo itself reads with "select * from AcctInfo" and no ordering, so with two rows it can pick a different one than the queries that use "order by Id limit 1". I want creating the row kept apart from loading it. I'll put EnsureAcctInfo, which only inserts the default row when none exists, and LoadAcctInfo in a shared AcctInfo unit, and have both read the first row by Id. That way this file includes AcctInfo.h and no longer needs uMain.h.

Here the exit handler calls EnsureAcctInfo and then looks up the Id once. The login sequence must call EnsureAcctInfo before LoadAcctInfo, and the parameter dialog's save still reloads the session. A test should pin down two things. With two rows where the first was updated last, the dialog still shows the first row by Id. Opening the dialog with no rows creates exactly one default row and leaves the session unchanged.